The two card-window test classes, HistoryWindowTest and CardWindowTest, each define identical helpers: one opens a stored card by registration number, the other types a member into the member panel. The duplication can drift apart. Both test classes should share one copy, with unchanged behaviour.

Today HistoryWindowTest and CardWindowTest each carry their own openStored and member. openStored calls listAll, walks every row of dm->MainQuery, sets the record position wherever REG_NUM matches the wanted number, and calls w->OpenCard(1, editable, false). member fills FirstName, picks the PersonType entry by its text, and fills PersonEGN. Both test classes derive from CardWindowFixture, which already owns listAll, dm and w. That makes the fixture the natural home for these helpers, rather than a free function or a third copy somewhere else.

I move both helpers into CardWindowFixture with their bodies unchanged and delete the copies in the two test classes. The fixture header then needs QComboBox and QLineEdit includes, because member now calls widget methods there; probably the test files got those headers some other way before. Nothing about behaviour changes. If no stored card has the requested number, the record position is simply not set, as before. The existing tests in both classes should still compile and pass unchanged, which is what pins this down.